When an RTSP request with credentials arrives before any users list is held, the password look-up blocks the event loop for up to 500 ms while it waits for the account service. Every other connection stalls during that wait. A request that needs the list should wait for it without stopping the loop. Requests for a list should also stay rate-limited, so the account service is not flooded with them.

Today GetPassword, finding no list_, logs "[I] Users list should be updated", calls requestList() and then polls with usleep every 10 ms for up to 500 ms. A second rule, based on waited_ and lastWaitMs_, refuses look-ups outright for 5 s after a wait in vain. This runs inside the loop's dispatch with the exclusive lock held. OnMessage cannot install a list while the lock is held, so the wait can never succeed for the current request. It only freezes the loop. The fix is to stop waiting inside the look-up and let the server park the request instead. GetPassword returns empty when there is no list. A separate RequestList asks for a list at most once per kUsersListRequestIntervalMs of 500 ms. OnMessage then tells a listener through a zero-delay loop timer.

The constants for waiting and retrying move to the server side: 500 ms to park and 5 s before retrying. The session needs a way to resume a parked request. The listener timer must be cancelled in the destructor and whenever the listener is cleared, under listenerMutex_. Only one notification should be pending at a time. Tests should pin down three things. A parked request resumes when a list arrives. A request is refused after 500 ms with no answer. Repeated RequestList calls within 500 ms send a single request.